The display-contents tests for the preview setup dialog repeat the same setup steps by hand in several places. Before each case they clear the stored preview info file and reset the confirmed flag, then show the dialog and make it the active window so that real key and mouse events reach it. These copies can drift apart and make each test harder to read. I want that shared setup stated once and given a clear name, so the tests read as intent rather than boilerplate, while every test keeps exactly the same behaviour.

Three tests currently open-code the same preparation. OkRefusesAFactorOrScaleWithoutANumber and OkRefusesAFactorTooWideForItsLine both start each loop iteration by calling QFile::remove on report::kPreviewInfoFile and setting Program().PreviewInfo.Confirmed to 0, which puts the program back in the "first report" state. Then they build a Dialog and run d.show(), d.activateWindow(), QApplication::setActiveWindow(&d) and QApplication::processEvents(). EnterAndTabRefuseAFactorTooWideForItsLine repeats only the showing sequence. The activation matters because the tests then use QTest::mouseClick and assert that QApplication::focusWidget() is d.txtZoomVal, so the dialog has to be truly active.

I plan two helpers. The reset of stored contents becomes a free function, because it works on program state and a file, not on any dialog, and it has to run before the Dialog is built. Dialog's constructor sets LoadCaseCount and calls d.Load(), and Load probably reads the preview info, so the reset has to happen first. The activation sequence becomes a member of the Dialog struct, since it acts only on dlg.d. I could fold it into the constructor, but that would force every test that uses Dialog to show the window. Some tests probably never need it, so I keep it as an explicit call.

The order inside each helper stays the same as today: remove the file, then clear Confirmed; show, activate, set active, then process events. Call sites keep the local reference `d` for everything after setup, so the rest of each test body does not change. I keep the call to processEvents as the final step so pending show and activate events are handled before the test sends any input.

There is no new behaviour to test here. The check is that these three tests, and everything else in the file, still build and pass as before. The focus assertion on txtZoomVal also confirms that the shared activation still really activates the window.